The address list dialogs (clients and similar value lists) cut stored lines longer than 35 characters when showing them. Such entries can come from an archive, and merely looking at one silently shortens it, which can then be saved. Long stored lines should be shown and kept whole. The 35-character limit should still apply to typing.

Today AddFields gives each of the three QLineEdits a maximum length of kLineLength (35) when it creates them. ShowFields then puts each stored text in with setText. QLineEdit truncates text set that way to its maximum length. So a 55-character third line from an archived client appears cut. FieldTexts then reports the shortened value, and the record probably gets changed even though the user never touched it. Removing the limit altogether would drop the typing rule, and a validator would only complicate things. Instead, ShowFields can set the maximum per field just before setText. It uses the larger of kLineLength and the text's length, so a normal line keeps the 35 cap, and an over-long one fits exactly and can be shortened but not extended.

I need std::max, so I include <algorithm>. The max length is set on every call, so a field that held a long line goes back to 35 when a short record is shown. A test should load a client with a 55-character line and a device type with a long name. It should open each dialog and check that the field shows the full text. It should also check that the stored row stays unchanged and the database is not marked modified when the user only views it.